The recording CAD fake in our test support does more than the tests need. Besides refusing any call on a deleted entity, it rejects a Boolean of a solid with itself or with a solid in another drawing, a polar array of fewer than two, and a region made of no curves. It also carries several near-duplicate ways of failing and reporting entity ids. I want the fake cut down to what a real modeller refuses and the tests lean on, which is operations on deleted entities, so the test support stays small and easy to trust.

Today the fake has two ways to fail a logged call. `Log` raises whatever the test injected into the call. A separate `Refuse` marks the call failed and throws a `CadError` prefixed with the op name. `Live` uses `Refuse` twice, with one message for an id below 1 and another for a deleted entity. `Boolean`, `ArrayPolar` and `AddRegion` each use it for their own rule: the tool solid is the same solid or sits in another document, the count is below two, or the id list is empty. The header comment promises all of these refusals but the one for a region of no curves. I doubt any test depends on them. Every one is a check the code under test is meant never to trigger, and each adds a branch to the fake and a message to keep in step.

I am keeping only the refusal of dead entities, which is the one a real modeller makes on its own and the one the tests use to catch use after delete. `Live` folds its two cases into one condition: the id is positive and the entity at `id - 1` is alive. Otherwise it marks the call failed and throws a single message saying the entity is deleted or not of this application. With `Live` being the only caller left, `Refuse` goes away. I keep the short-circuit order so that a non-positive id never reaches the index. An id past the end still makes `entities.at` throw out_of_range, as it does now.

Once the extra rules are gone, `Boolean` shrinks to logging the call with the tool's id and the operation, then killing the tool through `Live`. It no longer reads the self entity back from `Call` or compares documents. One result is that the fake stops modelling a Boolean of a solid with itself. After this change such a call would pass `Live` and mark the solid dead. I need to check that no test exercises that case or relies on the old message. `ArrayPolar` loses its count check and simply makes `count - 1` copies. For a count of one or less that means none. `AddRegion` with no curves now yields a region.

I am also tidying in passing. `IdOf` becomes a static member of `FakeEntity`, because it is the only type that knows the id. That lets the public `id()` accessor and the free function disappear. `AddRegion`, `AddExtrudedSolid` and `RecordingCad::IdOf` then call `FakeEntity::IdOf`. The arc ends in `CadLog::Entity` change from a two-element `std::array` to named `start` and `end` points. That makes `StartPoint` and `EndPoint` read naturally and lets `Make` take two points instead of a braced array. The header can then drop `<array>`. The static casts to double become plain `double(...)`, and the visible flag is logged as `double(visible)`. That still gives 1 or 0.

Other files move with this. The header comment on `RecordingCad` has to be rewritten to state only the deleted-entity refusal. The hobbing tests are cleaning up around the same fake at the same time. I should still search the tests for any assertion on the old refusal texts, "an array needs at least two objects" and "no curves", or on the self or cross-drawing Boolean message, since those would break.

The existing tests should cover what matters here. A call on a deleted entity must still be logged, marked failed and thrown, and a Boolean must still kill its tool solid. Arcs must still report the start and end points they were made with, and `IdOf` must still return 0 for a handle of another application. If those pass unchanged, the fake still does everything the tests rely on.